The engine's predelay, high-cut and low-cut stages still run each channel through its own processor instance, and the ducker, mixer and plate anti-alias filter do the same. We want each of these stages to handle both channels together as one stereo stage. The audio must stay the same: same delay lengths and glide, same filter coefficients and the same gain law. The engine tests check these internals. They need to keep covering the same behaviour, including the predelay glide, the filter coefficients after preparation and the handling of a broken parameter, once each stage becomes one stereo object.

Today the engine keeps `predelay` as an indexable set of delay lines, one per channel. `prepareChain` loops over it, allocating each line and setting its delay from `predelayMs`. The high- and low-cut filters keep their coefficients behind a `state` pointer, which probably means a per-channel duplicator wrapping one shared coefficient set. The engine tests read these internals directly. They check `predelay[0].delayTime.samples` after preparation. In the glide test they check channel 0 partway through and `predelay[1]` at the end. They compare `highCut.state->coefficients` and `lowCut.state->coefficients` with freshly made first-order JUCE coefficients. Once the engine calls `predelay.allocate` and `predelay.setDelay` on a single object, and the filters hold their own `coefficients`, these accessors no longer exist.

I am keeping every assertion's meaning and only changing how each test reaches the value. The predelay becomes one object whose `delayTime` covers both channels. Reading `engine.predelay.delayTime` replaces the per-channel reads. The last glide check used channel 1 mainly to confirm the second line kept pace with the first. With a single line that concern goes away, so the final check reads the same object. The filters now expose `coefficients` directly, so the tests compare `highCut.coefficients->coefficients[k]` and `lowCut.coefficients->coefficients[k]` for the four first-order terms. I could have kept a thin per-channel accessor in the engine just so the tests compile unchanged. That would keep a shape the engine no longer has, so I am updating the tests instead.

The numbers these tests pin down stay as they are. At 48 kHz with 20 ms the delay is 960 samples, and the tests cast 20 × rate / 1000 to `int` in general. After one 512-sample block of the 300 ms glide, whole plus fractional samples should sit within 1 of the linear estimate. After 30 more blocks the delay should land on 4800. The high-cut coefficients should match `makeFirstOrderLowPass` at 5000 Hz. After a broken parameter, a 96 kHz preparation should give low-cut coefficients matching `makeFirstOrderHighPass` at 400 Hz.

The same reshaping reaches the neighbouring tests. The plate tests now read `outputDelay.delaySamples` and multiply the magnitudes of `inputFilters.sections`, no longer one chain per channel. The ducker tests drive a pass that processes a `SamplePair` and compare against `juce::dsp::Compressor` bit for bit. I still need to check that no other engine test reads `predelay[...]` or `state->` before I finish.